When one instance is the hub, it publishes its snare signal on channel 0, and followers align their microphones to that signal. The snare microphone also picks up bleed from the other drums, and followers currently correlate against all of it. A tom's bleed in the snare mic can therefore pull a follower's alignment toward the wrong event. The hub should say which stretches of its signal are its own drum's hits, from onset through decay, and followers should be able to use that. Hits still need recognising after NaN or infinite samples, and audio-thread processing must not allocate.

Today the hub path in `SyncEngine::process` writes the mono signal to channel 0 with `writeChannel`, sets its lines and returns. A follower with `hubReadOk` hands every sample pair to `analyser.pushPairs (mono, hubBlock.data(), n)`, so nothing tells the analyser whether a stretch of the hub signal is the snare itself or another drum's bleed. The hub mic is the snare's, so its loudest sound is its own drum and bleed arrives well below that. That level difference is the handle I need: mark a sample as the hub's own hit when it comes within 10 dB of the loudest recent moment, and keep the mark until the hit has decayed.

I'll put this in a small `HitMarker` that runs only on the hub. The hub then publishes a byte per position alongside channel 0 with `writeHubMarks`, and followers fetch it with `readHubMarks` at the same `pos - readDelay` they use for the hub block. Each follower could run its own marker on the hub block it reads. But then every follower would keep its own eight-second history and start cold whenever it joins, and followers could disagree about the same hit. Marking once at the source avoids both problems. When the read fails, because there is no writer, a stale range, or a hub other than the marks' writer, I pass `nullptr`. The analyser's handling of a null mark pointer still needs a look on its side, and probably means using every pair as before.

The marker follows an envelope with a 20 ms release. It keeps the peak of each half-second slot over 16 slots, which gives 8 s of history. `othersPeak` is the loudest of the slots other than the current one, and it is recomputed only when the slot rotates, so the per-sample cost stays small and the fixed array never allocates. A sample counts as "own" when the envelope is positive and at least -10 dB of the larger of `othersPeak` and the current slot. Until the first hit, that makes the loudest sound heard so far count as the hub's own.

A mark starts on an own sample. It ends when a sample that is not own either falls 30 dB below `hitPeak`, or rises 6 dB above the lowest envelope since the peak; that rise is bleed over the snare's tail. An own sample that rises that way instead re-anchors `hitPeak`, which splits back-to-back snare hits. NaN and infinity both fail the `a <= float max` test and count as silence, because otherwise an infinite envelope would sit in the slots for 8 s and block every later hit. Requiring `envelope > 0` keeps pure silence from being marked. `prepare` derives the release and the slot length from `fs` and calls `reset`. The engine's `prepare` also sizes `markBlock` to the block size so that no allocation happens in `process`.

Tests should cover a synthetic track of snare hits and 16 dB-down tom bleed. They should check that marks cover each hit from its first sample, stay off for bleed alone, end when bleed rises over a snare tail, and resume after NaN and infinite samples. They should also confirm that only the hub's id appears as the marks writer, including after the hub role passes to another instance. On the segment side, tests should confirm that the marks' offsets leave the channel records where they were, that reads work across the ring's wrap, and that reads fail for unwritten or overwritten positions and for a new hub that has not written marks yet.